Only the table objects enforce Access's column types today. Plain SQL statements do not. An INSERT or UPDATE can put 'abc' into a Long Integer column, 300 into a Byte column or six characters into a VARCHAR(5), and SQLite keeps it. Yes/No is written as 1, while Access's True is -1. Date strings in quotes are stored as given instead of in the one stored date form. Every way of writing should store only what Access would store and refuse the rest with Access's messages. Yes/No values already stored as 1 must still read as True.

Right now the translator only rewrites the tokens of a statement. Date literals in #…# go into their single stored form, "text" becomes 'text', & becomes ||, and true/false become 1/0. The value then goes to SQLite, which has type affinity and no typing in the Access sense. So an INSERT or UPDATE stores whatever it is given. The table objects are stricter: TCustomADODataSet::setValue runs coerceToField, which checks the SmallInt and 32-bit ranges, and then checks the text length inline. That leaves two paths with different rules. There is also no Byte field type, so a Byte column cannot be range-checked even from a TADOTable.

The check has to run on the value actually being stored, because the value is often an expression: b + 250, v & 'bcdef', or columns coming from a SELECT. Checking literals while translating would miss those cases. CHECK constraints or triggers would not cover tables that already exist, and they would not produce Access's message with the offending value in it.

So I will register a SQLite function, access_store(value, type, size, column), and wrap each stored value in it. An INSERT … VALUES wraps each value by the column's type, and an INSERT without a column list follows the table's column order. An INSERT … SELECT moves the SELECT into a WITH access_rows CTE and wraps each selected column. An UPDATE wraps each SET expression. The function calls the same coerceToField and text-length check that the table objects use, so the two paths cannot drift apart.

When the function refuses a value it raises an SQLite error. That aborts the whole statement, so a multi-row INSERT with one bad row stores nothing. The error must come back with its original DbErrc and description, and it should show up once in connection.Errors(). To share the rules, I will move the length check out of setValue into a checkTextLength helper. That helper will also cover non-text values, so 123456 into a VARCHAR(5) is refused, while NULL and blobs are skipped. I will also add FieldType::Byte with its 0–255 range to fieldTypeName, isIntegerType and coerceToField. The token rendering probably moves into the new values unit alongside the function.

Yes/No becomes -1/0 everywhere. The translator writes true as -1, a nonzero number stored into a Yes/No column becomes -1, and the ALTER rebuild to Boolean uses CASE WHEN col <> 0 THEN -1 ELSE 0 END instead of COALESCE(col <> 0, 0). Rows an earlier build stored as 1 must still read as True, still match f <> false, and still be found by Locate on true. I still need to check how WHERE f = true behaves against those old rows.

The tests should pin down the edge cases. For Long Integer, -2147483648 is accepted, while 2147483648 and 3e9 are refused. ' 12 ' is trimmed and accepted, and '' is refused. For Integer, -32768 is accepted and 32768 is refused. For Byte, 255 is accepted, and 256 and -5 are refused. For Yes/No, 5 is stored as True and 'abc' is refused, and 'нет' set through a table object stores False. Dates in quotes, '2024-01-05 00:00:00' and '05.01.2024', are stored in the one form, while '31.02.2024' and 'not a date' are refused. Decimals accept the Russian decimal comma, so '1,5' stores as 1.5. Text length is counted in UTF-16 units, so 'абвгд' fits a VARCHAR(5). Bracketed names should work, and refused UPDATEs must leave the row unchanged. The messages should match exactly, for example that 'abc' is not an integer and that field 'v' is too small, with no more than 5 characters.